The host window source does not match the project's formatting conventions. Its "host/..." includes sit out of alphabetical order in the middle of the other project headers. The constructor initializer list crams several members onto one line. One call is wrapped awkwardly, and a trivial default case in a switch spans three lines. Other sources are being brought into line as well. The file should look the way the project's formatter would leave it, so that future edits produce clean, behavior-free diffs and reviews aren't cluttered with whitespace noise.

Right now HostWindow's file lists the host/open_filter.h, host/prefig_module.h, host/sample_program.h and host/screenshots.h includes after the schema headers. That breaks the alphabetical ordering the other project includes follow, so they belong just before module/host_interface.h. The constructor's member initializer list puts module_, record_, dnc_config_ and editor_ on one line and log_ on the next. The style used elsewhere puts one initializer per line once the list wraps. In OpenProgram, the OpenFileFilter call is split by aligning its arguments under the open parenthesis. The preferred form breaks after the outer call's parenthesis and indents the whole inner call. In event(), the default branch of the message switch is spread over three lines, while the sibling files collapse short case bodies onto the case line.

The cause is a formatter configuration that has not been applied to this file, not a logic problem. I could hand-tune only the worst lines, but the companion files are being reformatted consistently: includes sorted, short cases on one line, call breaks after the parenthesis. Matching that exactly is the point, so I'll let the formatter's rules decide every line rather than my own judgement.

The main risk is include reordering. If any header here depended on being included after the schema headers, moving the host headers earlier could break the build. So I need to confirm that each host header is self-contained. No behavior changes: the Log message text, the filter arguments, and the member initialization order all stay the same. A clean build and the existing tests passing is the real check. A formatter dry-run reporting no differences for this file would pin it down going forward.